Writers that use a TirovanConnection have nowhere to keep what they find out about the open database, such as how a column compares. They have to probe again, or they hold on to answers that go stale. The connection should carry these findings for its current database and drop them whenever another database handle is put in place or another database is opened.

Right now the connection holds m_timeoutSeconds, the factory-made m_db and the name in m_database. renew() replaces the handle and clears the name, release() resets both, and open() calls renew() when there is no handle and then sets m_database. Nothing lets a writer remember a probed fact, such as column comparison behaviour, for as long as that database stays open. I'll keep a QHash of QVariants on the connection, with learned() and learn() accessors. A missing key gives an invalid QVariant, which means "not known". Keeping the cache on the connection, not in each writer, ties its lifetime to the database it describes.

The important part is invalidation. A fact learned on one database must not carry over to another. So renew(), release() and open() all clear the hash, just as renew() and release() already clear m_database. open() clears it even when it reuses an existing handle, because the databaseName may differ. A test should check three things: a learned value survives later reads, it reads as invalid after open(), renew() or release(), and an unknown key reads as invalid. Callers that should use the cache still need a look.